In KRVMirrorSession, activateConfigurationJSON and configureWidth each repeat the same steps: read the mirror targets, fail when there is no display to mirror, and parse the committed recovery journal. Both paths should behave the same with one shared definition, so the failure text and journal parsing cannot drift apart.

Today both activateConfigurationJSON and configureWidth call targets(). Each returns false when the list cannot be read, then fails separately on an empty list with "Kein angeschlossenes Display zum Spiegeln vorhanden." Each also parses recoveryJournalJSON_ through KRVParseJSON in its own inline ternary. I am putting each step behind its own small member function. mirrorTargets() wraps targets() and fails on an empty list. committedJournal() is const and returns none when no journal is set or its text is not JSON. I am not changing targets() itself, because other callers may legitimately want an empty list without an error.

The calling code must keep its behaviour. A nullopt from mirrorTargets() means lastError is already set, whether the list was unreadable or empty, so the callers just return false. activateConfigurationJSON still fails with its own message when there is no journal. configureWidth still accepts a missing journal. A test should check that both entry points fail with the same message when no display is attached. It should also check that configureWidth runs without a journal while activation refuses to.